When the general settings pick a space as the CSV separator, the generated files have a header that splits into more cells than the data rows, because "Wolumen razem" contains a space. Header and rows should always have the same cell count, so the files stay parseable.

Today FilesGenFormat builds each header by joining a fixed list of column names with the chosen separator. For comma, semicolon and tab that works. With a space, "Wolumen razem" splits into two cells, so the current-data header has one cell more than the row of 14 values under it. The existing test only loops over comma, semicolon and tab. It checks that the header starts with the expected text and that the data line splits into 14. It never counts the cells in the header, so it does not catch this.

I want one helper that both CurrentData and History use. It replaces the separator inside any name with '_' and then joins the names. Then a name can never leak an extra cell, whatever separator is chosen. Quoting the cell is the other option, but that would make every consumer parse quotes, and a plain split would still break. In the test I add the space to the separator list, and I assert that the header line also splits into exactly 14 cells for every separator.